The desktop finish-dialog test is flaky on loaded machines. It clicks the board once to reveal its buttons. If the window manager is still placing the board when that click arrives, the click lands elsewhere, the buttons never appear, and the test fails. The test should reliably reveal the board's buttons even when the window settles late.

Right now the test in FinishDesk clicks once at mapToGlobal(QPoint(8, 260)) on the board widget. It then spins events for up to 10000 ms waiting for Board->btnProcess->Visible(). The click position is computed only once. If the window manager moves the board after it is exposed, that one click goes somewhere else. Waiting longer cannot recover from that, because nothing ever clicks the board again.

I'll replace the single click with a bounded retry loop of up to 5 attempts. Each attempt recomputes the global position from the board's current placement, clicks, and waits up to 2000 ms for the process button. The loop stops as soon as the button is visible. A longer timeout would not help, since the problem is where the click lands, not how long the test waits. Each wait is shorter than before, but the five attempts together give up to the same 10 seconds. The existing assertion after the loop still reports the failure if the buttons never show. The same QElapsedTimer is reused: it is started per attempt and restarted later for the next wait.

One edge case: a retry could land after the buttons already showed up from a slow previous click. The loop condition checks visibility before clicking again, so it avoids that except at the exact boundary of a 2000 ms wait.